Reading a CHD disc image should also work when the CHD uses no codecs, where the map gives each hunk's offset directly and a zero entry stands for a hunk of zeros. Such an image should read exactly like the same disc from its cue sheet.

The existing read tests build compressed CHDs, with cdzl and cdzs hunks, stored hunks and copies, and check them against the disc written as a cue sheet. Nothing checks the plain, codec-free form. In that form the map is a table of 32-bit big-endian hunk offsets, counted in hunks, and an entry of 0 means the hunk is all zeros. The CHD reader probably needs a branch for this layout, and I still need to look at how it picks between the two kinds of map. For the tests I'm adding writePlainTestChd to the test writer. It writes the header with version 5, no compressors and a logical size. Before that it writes the metadata and the plain map, and pads so that hunks start on multiples of the hunk size.

An audio disc has all-zero stretches, so hunks that map to 0 get exercised. A short final hunk is padded with zeros. The test should pin down that opening game.chd succeeds and that wholeImage of it equals the cue image byte for byte. I'm also seeding the fuzzer with both a compressed CHD and a plain-map CHD.